The paged-data cache is trusted on load even when the per-block text files it depends on have been cut short, grown or rewritten since it was saved. A restored cache can then point into block files that no longer match it. The book model should remember what each completely written block file holds, so the cache can record that and refuse to load when the files differ.

Today a block's state in the book model tracks only its generation, whether it is being written, and how many bytes are readable. `beginBlockFile` bumps the generation and empties the address map. `endBlockFile` takes only the final address map, or null for a failed block. Nothing records the final size or content of a finished file. So the cache service has nothing to write next to its records, and nothing to check the block files against when it loads. I'm adding a record of the written size and a check sum to the state, and letting `endBlockFile` accept them. Both parameters default so existing callers still compile, and in that case the block counts as not written completely (-1, sum 0). A negative size always clears the sum. `beginBlockFile` must drop the record, because a file that is being rewritten no longer matches it.

The text model has to pass the size and its running `blockCheckSum` when it closes a file. The cache service then writes a per-block table and, on load, re-reads each file to compare size and sum, refusing files that are short or too long. The tests need the fixture's model to know its block files as complete. They should also pin down that a block file that is altered, truncated or extended makes the load fail.